The Game struct's members still carry names that are hard to read: MDisplay, MTimer, MImageList, MImageList3, MSpriteEngine, MInput, MSoundList. The entry points FormCreate and MTimerTimer have the same problem. Readers have to look up what "MImageList3" holds. Rename these so each name says what the thing is or does, and keep behaviour unchanged.

The Game header declares the display, frame timer, two image lists, sprite engine, input and sound list under M-prefixed names. The only thing that tells MImageList (interface pictures and fonts) apart from MImageList3 (race pictures) is a comment. FormCreate and MTimerTimer name event-handler shapes rather than what they do. The comments already describe them better: one runs start-up in its fixed order, and the other is the frame tick that keeps the music going, updates input and runs the screen's tick. I'll rename the members to Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds, and the functions to RunStartup and RunFrameTick. Random and text already read fine, so they stay as they are.

This is purely mechanical. Every use has to follow, including the frame tick and draw code, race helpers, menu button placement, main menu sprite creation and the tests that reach into game.MTimer or game.MSpriteEngine. The platform code that calls FormCreate and MTimerTimer probably needs a look too. I'm not adding aliases, because they would keep the old names alive. No new test is needed. The existing race-equivalence and sub-screen tests, once renamed, should build and pass unchanged, which pins down that behaviour didn't move.